The DispatchGroup test that checks notify after every leave, including wait with a timeout, has an "unbalanced" leave placed while blocks are still in the group. That extra leave balances a running block instead of being ignored, so the test is racy and does not check what it claims. It should pin down that a leave on an empty group is ignored and the count never drops below zero.

Right now the test calls dispatch_group_leave twice in a row just after confirming the group is still entered, and the comment says the second one is unbalanced and ignored. But at that point the 20 work blocks may still be running inside the group. So the second leave is not unbalanced at all. It takes away one of their enters, and the group can empty early. Then the notify may fire while `work` is still below 20, `notified` stays false, and runUntil can fail. It also means the ignore-on-empty behaviour is never tested.

I'll remove the extra leave from that spot. Once notify has run and dispatch_group_wait with DISPATCH_TIME_FOREVER has returned 0, the group is truly empty, and I'll do the stray leave there. Then dispatch_group_wait with DISPATCH_TIME_NOW should return 0, which shows the count stayed at zero rather than going negative. A comment will say why the leave must come after the group has emptied. The code below it, which checks that a notify on an empty group runs at once, relies on the group being empty, so it should still work unchanged.